Today the pass-through tests only feed the plug-in separate input and output buffers or fully in-place ones. Real hosts sometimes hand over buffers that alias in other ways: channels swapped, crossed, or an output that runs into the next channel's input. In those layouts the 64-bit path can overwrite inputs it has not read yet, so output is wrong with no test failing. The pass-through checks, in VST2 and VST3, in float and double, should cover these aliasing layouts, including an odd block size. They should confirm the output matches exactly and nothing is written past the buffers.

In the VST3 host test, CheckPassThrough takes an inPlace flag and builds two BusBuffers. It runs 256, 700 and 1 frames and compares each channel to the original input with memcmp. That covers two layouts: fully separate buffers and every output on its own input. Those are the easy cases. Any processor that reads a channel's input before writing the same channel's output gets them right.

The processor side shows where this goes wrong. When the block fits, ProcessDoubleBlock hands the host's input pointers straight to ProcessSlice. If output 0 sits on input 1, processing channel 0 overwrites input 1 before it is read. I am making the double path copy inputs into their scratch when OutputsOverlapOtherInputs says an output overlaps another channel's input, as the 32-bit path already does. A fix like that needs tests that build exactly those layouts. The VST2 tests need them too, so the layouts belong in a shared helper, AliasedBuffers with a table of kAliasingCases, not in each host test.

For the VST3 host I drop the inPlace parameter and loop over every aliasing case. The helper owns the backing memory and gives arrays of input and output pointers. I wrap those directly in AudioBusBuffers instead of going through BusBuffers. Each case knows what its outputs should contain after a pure pass-through, so I compare Outputs() with PassedThrough(channels) instead of rebuilding the expectation in each test. GuardIntact() catches writes past the end. I keep the bypass parameter change and the final check that the controller reports the bypass state. A SCOPED_TRACE names the case, the channel count, the frame count, the sample size and whether bypass is on, so a failure points at one layout.

On frame counts, I add 99, an odd size below the block, next to 256, 700 and 1. At 700 the plug-in works in slices. I only promise correctness beyond the block size for cases where each output lies on a whole input (wholeChannels). The layouts where an output runs partly into a neighbour are run only up to the block. The VST2 processing test gets the same split, and its comment states it that way. Extending the guarantee past the block for partial overlaps would probably need more from the slicing path than this change gives.

The outer test shrinks to channels times bypassed and calls both sample sizes. Each layout gets a fresh set of buffers per frame count, just as the input and output were built fresh per frame count before. The VST2 processing fixture moves to the same helper with frames 1, 99, 255, 256 and 1000. The meter's VST2 library gets its own test: two measured channels pass through and the other four come out exactly silent. That checks PassedThrough(2) with six channels, at 512 and 99 frames.

The tests must pin down bit-exact output, not approximate, for every aliasing case in both float and double. They must do it with and without bypass, in slices beyond the block where the layout allows, and with the guard region untouched. A double-path regression then shows up as a named layout failing, not as silent corruption in a host.